The perft walk is slower than it needs to be. Every make returns a record of what it XORed into the bitboards, and the matching unmake XORs that record back out. With that record live across the recursive call and the legality test, it spills to memory on every move. Unmake should restore the bitboards without carrying a per-move record, so that the node count stays the same and the walk runs faster.

Today walk takes moveUndoOf(b) once per position. For each move it keeps a MoveXors x from makeMoveFor and passes it to unmakeMadeMoveFor. That is true both in the depth-1 leaf loop and in the recursive loop. The keys, the state fields and the history length already come back from the once-per-position undo. The bitboards are the exception: they are restored by XORing x out again. There are not enough registers to hold x across legalAfter and the recursion, so it sits in memory. My fix is to snapshot every side's bitboards once, per position, beside the undo: boardWordsOf(b) gives a BoardWords. Unmake then writes the affected words back through restoreBoards instead of un-XORing. makeMoveFor stops returning anything, and its callers stop keeping a result.

What else has to change: unmakeMadeMoveFor takes the words in place of x. Board::makeMove probably uses makeMoveFor too and needs a look. Captures, promotions, castling and en passant touch more than one type board, and some touch both sides. The unmake must restore every board the move changed: the opponent's captured-piece board, the promoted-to board and the rook on castling. A perft test against the known node counts from several positions must pin down exact equality. That includes ones with promotions, en passant and castling, and also checks that the board and keys are identical after the walk.